On Linux, the file-system layer cannot say what kind a file is. It cannot map an identifier or an extension to a kind, and it cannot tell whether one kind conforms to another. Other platforms answer these questions, so portable code that classifies files breaks or degrades on Linux. Linux should answer them from the system's shared MIME-info database.

The class already carries Linux-specific static helpers, such as _ReplaceFromAside and _RevealFolder, but nothing for file kinds. Callers that ask for a public kind by identifier, by OS type or by extension, or that test conformance, probably have no Linux answer today. The natural source is the shared MIME-info database. MIME types serve as identifiers, and their sub-class-of entries act as parents. I keep the database's own spelling for the identifier rather than normalizing it. Linux has no type codes, so the OS-kind lookup just returns null instead of inventing a mapping. The create functions return a new kind with one reference. They return null both when the database does not know the type and when memory is short.

Conformance has one subtle case. A private kind the database does not know has to conform through its declared parents, each looked up in the kind manager. That walk can loop, so a cycle must end it. I forward-declare VFileKind here. The implementation and the database parsing live elsewhere and still need a look. Tests should cover these cases. An identifier conforms to itself. A database subclass conforms to its parent. An extension that no type prefers yields null. The OS-kind lookup always yields null. A private kind whose parents form a cycle terminates and returns false.